Every call that prepares an SQL statement copies the caller's SQL text into a new string just to look it up in the cache of idle prepared statements. Even a cache hit pays for that copy. Statements are reused often, so repeated queries should be able to find a cached statement without building a copy of their text.

Right now PrepareUnbound builds a std::string key from the ansi_sql view before it looks in the cache. It needs that string because free_statements_ is an unordered_multimap keyed by std::string with the default hash and equality, so find only accepts a std::string. On a hit the map node is erased, and its own key string is freed even though the code already built an identical one. I plan to give the map a transparent hash that hashes through std::string_view, paired with std::equal_to<>, so find can take the view directly. On a hit I extract the node and move its key into key, so nothing gets copied. Only a miss assigns ansi_sql to key. The hash has to agree for std::string and std::string_view, and hashing everything as a string_view ensures that.

The header gains <functional>, and <unordered_map> moves into sorted order. Heterogeneous find on unordered containers needs C++20, so the project's language mode still needs checking. The rest of the function probably uses key afterwards, for example in busy_statements_, and it must hold the same text on both paths. A test should prepare the same SQL twice and check that the second call returns the cached statement. It should also cover two identical texts cached at once, since the map is a multimap.